The async client's header and source mix inactivity-timeout bookkeeping into the client itself. There is a stage name, a generation counter, a last-progress time and a timeout value, all kept beside a raw steady_timer. Every handler also repeats the same lock, finished-check and exception-to-fail boilerplate, and the error logging is spread across call sites. This makes the client hard to read and easy to get wrong when a stage is added. I want the timeout tracking and the handler guarding factored out, with the client's observable behaviour unchanged.

Today the client holds a steady_timer plus four fields that only exist for it: stage_, timer_generation_, last_progress_ and timeout_. arm_timer() bumps the generation, stamps last_progress_, sets the expiry and waits with a lambda carrying the generation. stop_io() bumps the generation and cancels. handle_timeout compares generations and re-checks the deadline from last_progress_ before it gives up. Each stage has to set stage_ before arming, which is an easy step to forget.

I'll move that state into a small inactivity_timer that owns the asio timer, the timeout given at construction, the generation and the stage name. arm(stage, callback) replaces the set-stage-then-arm pair, and stop() replaces the bump-and-cancel. The client still keeps the wait alive through shared_from_this and still routes the expiry through step(). That way the owner is still told what the timeout brought, and handle_timeout still receives the generation. The stage name goes in as an argument so it can't drift from the stage that is actually armed. handle_timeout's checks then need to go through the timer rather than the removed members, and I still need to look at that part closely.

For the handlers I'll add a guarded(where, body) template. It takes the unique lock, returns once state_ is past body, and turns a std::exception into a logged line and fail(). I'll also add fail(stage, ec), backed by a const log_failure, so error paths log uniformly. Tests should pin down three things. A stale timer from an earlier stage must not fail the current one. Progress must push the deadline out. A timeout must still log the right stage name.